Charts that mix ordinary metrics with "<All Instances>" metrics show the wrong data. An ordinary metric placed after an "<All Instances>" one writes its readings into an instance's series, and its own series stays empty. Every series should show only its own metric's readings, under its own name, whatever the order of the metrics.

Separately, the automatic value axis goes past a reading that sits exactly on a round value, so a percentage reading of 100 gets an axis ending at 110. Such a reading should be the axis's end.

Today ShowSingleValue takes a metricIndex and uses it as the series index: it takes chart.Series(metricIndex) when that index is below the series count. NameSeries does the same with its loop index, and it returns as soon as it meets an "<All Instances>" metric. BindMetrics only adds series for ordinary metrics, and an "<All Instances>" metric's series come after all of them. So the metric's position does not match the series' position. I will have BindMetrics set each series' metric and find series by that metric through a lookup like MetricSeries. An empty instance name means the ordinary metric's own series. Then metricIndex can be dropped from ShowSingleValue's signature. This is more robust than trying to fix up the index offsets.

For AutoAxisMaximum, the comment and behaviour change so a reading already on a round value stays the end: 45 gives 45, 100 gives 100, 6000 gives 6000. An empty range still returns the reading itself. Tests should cover both behaviours. For the series, they should run every order of ordinary and all-instance metrics and check names, readings and the legend click's bands. For the axis, they should cover round and non-round readings.